Several test files and headers don't match the project's formatter style. Some lines run past the column limit, adjacent string literals sit on one line, and trailing comments are aligned inconsistently. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

This is purely a layout fix; no test or struct semantics should move. In the run-journal test, one journal.Append call with the replace and move records is longer than the formatter's column limit, and the initializer for the fields vector is not laid out the way the formatter lays out brace lists. The formatter wants the brace list broken onto its own continuation lines and the Append argument wrapped after the opening parenthesis. The other files have the same kind of drift. Trailing comments on the TMsgHeader members are padded wider than the formatter's two-space alignment. The packet-writer tests concatenate string literals like "\x01" "FMPT 7" on a single line, which the formatter splits.

I would rather run the project's formatter over the affected files than hand-edit them. That way the output matches what the format check expects, instead of my guess at it.

The one edge case is the concatenated literals in the golden packet bytes. Splitting them across lines must not change the resulting bytes. Adjacent literals still concatenate, and the split falls exactly where the old boundary was, so escapes like \x01 followed by F are not merged.

No new test is needed. The existing golden-byte and journal tests already compare the exact bytes that must not move.